Identifiers such as frame IDs, NADs, message IDs, supplier/function IDs and signal init values always appear in plain decimal across the editor: in tables, forms, combo lists and the node attributes page's message ID field. Users want them shown in one consistent ID notation everywhere, so the editor matches how LIN people read and write these values.

In the node attributes page, ShowMessageId fills m_messageId with QString::number(choice.messageId), which is always decimal. The same choice's list label comes from ConfigurableFrameChoice::ItemText, which uses std::to_string. So once the rest of the editor formats IDs through a shared IdText helper in editing/NumberDisplay.h, this field would disagree with the list entry beside it. The fix is to include that header and call IdText(choice.messageId), converting the result with QString::fromStdString. I prefer that to tweaking QString::number's base locally, because the notation then stays in one place.

Whatever IdText produces has to be readable on the way back in. FramePage1 already needs toInt(nullptr, 0) for that reason. TakeMessageId probably needs the same check, so that a prefixed value parses again. A test should show that a message ID appears identically in the field and in ItemText, and that editing it round-trips to the same number.